Playing a recording from the list is only half wired today. The player's progress, block requests and end-of-playback events reach nothing, so the time display and seek bar never move and playback cannot keep itself fed. Dragging the seek bar or the volume control does nothing. The list and tag windows also appear unskinned. The list window only docks under the main window while the user drags, and the tag window opens wherever it likes. Playback should work end to end from the list, with seeking and volume. Both side windows should open skinned and in place: the list docked below the main window, the tag window centred over it. A window restored from the task bar should keep its position and whatever the user typed in it.

Right now the main window builds PlaybackSession from the state, the display, the player and the reader only. The session cannot see the recordings list or show a message, so it has no way to pick the entry to play or to refuse while a recording is open. Nothing connects the player's OnTimer, OnRequestOnLoadArray, OnEndArrayPlay and OnEndPlay signals to anything. The skin's mouse-down and mouse-up events are ignored, and only OnClick and OnMouseMove are connected. The list window is a bare QWidget pointer, and the tag window pointer may even be null (the test fixture passes nullptr). Skin1MouseMove moves the list window under the main window when the left button is held, and that is the only place the list ever gets positioned.

I'm giving PlaybackSession a Collaborators struct holding the state, display, dialogs, player, reader and the list view. I do this the same way RecordingSession and CommandDispatch already take theirs, rather than growing a six-argument constructor. RecordingsList needs to start playback and probe files, so it takes the display, the list view, the AudioFileProbe component and the playback session. That means m_playback has to be built before m_list. Members initialise in declaration order, not initialiser order, so the header's member order still needs a look to make sure m_playback really comes first. TagEditor then only needs the settings and the tag window itself.

The side windows become interfaces (IListWindow and ITagWindow) that expose their QWidget through Handle() and the list view through lv(). Everything that used the raw pointers goes through Handle() instead: WindowToggles, the event filter install loop, and the docking. I'm pulling the docking into DockListWindow, keeping the 3 pixel overlap, so the same placement can run on mouse move and when the list is shown. Skin1MouseMove used to check for a null list window. With the list now always supplied, that check goes away. The filter loop keeps its own null check.

The skin attachment has a timing problem. Attaching makes a window frameless, and a window cannot become frameless while it is being shown. So in FormShow I attach both side windows once during startup while they are still hidden. When they are shown, ListFormShow and TagFormShow attach again, apply kListWindowSkin or kTagWindowSkin, and position the window. I'm assuming that attaching an already attached window is harmless, and that is worth confirming in the skin. The tag window is centred on the main window's frame, and then TagEditor::FormShow runs. All of this hangs off the existing eventFilter.

I'm only doing this for shows that are not spontaneous. A restore from the task bar arrives as a spontaneous show from the window system. Re-running placement and the tag editor's show logic there would move the window and wipe what the user typed. ListWindowOpen and TagWindowOpen still follow every show and hide.

The player signals are forwarded to the session's handlers as lambdas. Mouse down and mouse up pass the skin object's name, and only when the source is non-null, since a press can land on no object. The test fixture has to provide the AudioFileProbe fake, a real list window and a real tag window in place of the null pointer. Tests should pin several things. Play starts the selected entry, or the last entry when none is selected. Player timer events move the position display. Releasing play_bar seeks, and releasing it above kStopAbove stops. Showing the list docks it 3 pixels into the main window's bottom edge. Showing the tag window centres it. A spontaneous show leaves both windows where they were.